Saved situations do not resume the flight that was saved. A flight near the date line comes back in the start airport's region instead of its own. The tanks are refilled to the start load, even though fuel has been burnt. A damaged situation file can be read as if it were an older version and flown from wrong numbers. If the aircraft file has been deleted or replaced, cancelling the aircraft choice ends the program. Loading a situation should return the same region, place and fuel left on board. It should refuse a damaged file without changing anything, and let the pilot pick another aircraft or cancel and keep flying.

`read_situation_tail` accepts the saved region corner only when the latitude is within -90 to 88 and the longitude within -180 to 177. A region reaching past the date line keeps counting longitude beyond 180, and a start at 179.5 E has its south-west corner at 178, which is outside that range. Such a region is therefore silently dropped, `has_region` stays 0, and the flight is put back in the start airport's region. The fix is to accept corners out to ±360, the range the moving region can actually reach. The round-trip test should use a corner at -18, 178 instead of one at 41, -87, which never exercised this.

`save_situation` calls `dump_prefs`, which writes `set.load_fuel`, the load chosen at the start. Loading it refills the tanks. I want the situation to carry what is on board now. So I capture the prefs body, overwrite `load_fuel` and `load_jettison` from `flt.m_fuel` and `flt.m_jettison`, and write that body. I prefer this to changing `set.load_fuel` itself, which is the pilot's start choice and must survive. The test sets a start load of 100 and a burnt-down 50, then checks that 50 is on board after the round trip. The same idea reaches the fuel window: setting one load there should not put back burnt fuel, so each load goes on board by itself. The loads tests need `flt.m_fixed` seeded and should expect the burnt fuel to stay when only the payload changes.

The parse of the five position values uses `scan_flt`, which reads a number and discards the rest of the line. When a setting in the body is damaged, the body reader takes the file for an older version without the later settings. It then looks for the five values where those settings begin, and it finds numbers there too. I will have each position value require the words "situation data" on its line, so a misread fails instead of producing a wrong position. I will add a third bad file to the failure loop: the good file with a "900" line in the body replaced by "x". It must return 0, alert the user, and leave `atm.vis`, `set.cus_X` and `pln.C_path` unchanged.

The aircraft case needs more care. The aircraft load asks for a replacement and ends the program on a cancel. That is right at start-up, when there is no flight, but wrong mid-flight. Before applying anything, I check whether the saved path still opens as an aircraft. If it does not, I alert and offer the open dialog myself. A cancel returns 0 with nothing changed. A choice rewrites `C_path` and `C_file` in the body.

There is a subtlety with the saved loads. They were chosen for the original aircraft, so when a substitute is picked, `prefs_loads_kept` must be cleared. The loads should be kept only for the aircraft the file names. The prefs test should show that `keep_chosen_loads` applies the chosen loads for that aircraft and leaves another's alone.

For the missing-aircraft test, I can point the aircraft path at the situation file itself. That file exists but is not an aircraft. With no queued answer, the load must fail, the alert's second line must be that path, and vis and `C_path` must be unchanged. With `SAMPLE_ACF("Trainer.acf")` queued as the answer, it must succeed and fly that aircraft. One more point for the round trip: the new spot is over water, so the test should now expect exactly one alert instead of an empty log.